The test-movie helper can only produce files built from one fixed video test source, and it always includes a video stream. Gallery build tests need more kinds of media: audio-only files and movies from other video patterns. Without these, the tests cannot check how builds handle files that cannot be read as pictures or movies.

Today makeTestMovie always adds a lavfi input of "testsrc2=size=WxH:rate=R", and it always passes "-c:v", the spec's videoCodec and "-pix_fmt yuv420p". An audio-only file is therefore impossible, and so is a movie from any other lavfi source. I am adding a `video` flag and a `pattern` string to MovieSpec. Their defaults should probably be true and "testsrc2" so that existing callers such as the mixed-album test keep their output. The video input and the video codec arguments are then emitted only when `spec.video` is set. "-t" stays unconditional.

A pattern may already carry options, for example something like "color=c=red". When the pattern has no '=', I join size and rate with '='. Otherwise I append them with ':', so the lavfi filter string stays valid. I considered giving callers the whole filter string, but that would make each caller repeat the size and rate formatting. If both video and audio are off, ffmpeg has no input. Callers should not do that, but it probably fails cleanly, because makeTestMovie returns bool. Tests should confirm that an audio-only spec produces a file that the gallery build reports as unreadable and leaves out of galdata.js, and that the default spec still produces a playable movie.